Several test fixtures each set up and tear down their own temporary directory with copy-pasted code. This calibration tool test repeats the same SetUp/TearDown logic around mkdtemp and VELDRIN_TEST_TMP. The scratch-directory handling should live in one place and be shared. That way every test creates and removes its temp folder the same way, and a fix only has to be made once.

Right now CalibToolTest::SetUp reads VELDRIN_TEST_TMP and falls back to fs::temp_directory_path() when it is unset. It creates that root, runs mkdtemp on "calibtool-XXXXXX" and stores the result in m_dir. TearDown then calls remove_all on it. The profile and plane-files fixtures carry the same block with a different prefix, and each also stores its own paths (m_path beside m_dir, or m_folder with a trailing "/"). The virtual-camera and probe fixtures do something different: they build a pid-suffixed path under "/tmp", which is neither unique per test nor consistent with the others. I am replacing all of these with a shared veldrin_test::CScratchDir member whose constructor takes a prefix and whose destructor cleans up.

For this fixture that means a member m_scratch{"calibtool"}, with m_dir initialized from m_scratch.Path().string(). Declaration order matters here, because m_dir's initializer depends on m_scratch already being built, so m_scratch has to be declared first. After this the test file no longer uses <cstdlib>. Run's environ handling and the other helpers stay as they are. The existing tests should keep passing, and the helper's own test should check that the directory is unique, falls under VELDRIN_TEST_TMP when that is set, and is gone after destruction.